While the console has a game open for the night, copying the game file on its own, for example onto a stick for the officer, gives a stale game. The copy holds only what was there when the file was last closed, and the numbers and awards drawn since then are missing. A copy of the file alone, taken at any moment, should hold the whole game so far, undos included.

GameFile keeps its SQLite database in WAL mode. inTransaction commits each call, and the commit is synced to the log before the call returns, so nothing is lost. But the main file is only brought up to date when SQLite decides to checkpoint, and that mostly happens on close. Someone who copies partita.tombola and leaves the -wal file behind gets the state from the last close. My fix is to run a passive checkpoint with sqlite3_wal_checkpoint_v2 right after the commit in inTransaction. Passive mode never waits or blocks readers. If it cannot finish, the log still has everything, so I ignore its result rather than throw. The other choice I considered was leaving WAL for a rollback journal. That would give up the write-ahead behaviour the existing tests rely on, writtenAheadInALog among them.

The test starts a Session with a plan of "ambo, terno". After each of three draws it copies the file alone into a temporary dir, opens the copy with GameFile::open, and checks that the copy's count of numbers and its awards match the live game. I expect two awards by the end, as the test asserts. It then undoes one draw and checks that a fresh copy shows one entry in undos(). That shows the undo path also goes through the same transaction-and-checkpoint route.